The `kurse` subcommand reports course choices only per subject and half-year, against a single course size. Planners also need to see the following. They need the counts split by course type. They need which courses fall below a minimum size, with the affected students and the way out each of them has. They also need, per half-year, how many students two courses share. The command description and options should say what the output now contains.

Today `kurse` reads the year group and reports uncounted files through `NichtGezaehlteMelden`. It then calls `KurswahlenAlsCsv` with the raw rows, the APO data from the configuration and one `o.kursgroesse`. That signature cannot reach anything the year group knows beyond its rows and APO data, such as files without a submission or the configuration as a whole. It also has room for only one size, so there is nowhere to put a minimum below which a course is flagged. I'm going to pass the whole `Jahrgang` and a group of size limits (`o.groessen`), registered through `KursgrenzenAnfuegen` rather than `KursgroesseAnfuegen`. Reporting moves to `JahrgangMelden(j)`, which `collect` also uses with a second argument. Here the default form of that call seems right, but I should check what the flag changes.

The help text has to list the new tables: courses per subject, course type and half-year, small courses with their students and way out, Abitur combinations, LK pairs, and shared students per half-year. The CSV section the browser test reads is now "Kurse je Halbjahr". Its rows are keyed by halbjahr, fach and kursart, so the report's HTML rows need a `data-kursart` attribute. Tests should pin that every CSV row matches the browser row cell for cell under that key, and that a course under the minimum lists its students.